The processor's preset browse list is a public member that the preset browser model, the preset stepping code and the tests all read and overwrite directly. Any caller can therefore change the list behind the processor's back, and the processor has no say over how it is written. Reads and writes should go through the processor's own interface, and stepping presets, browser filtering and clearing the list should keep behaving exactly as they do now.

Today the stepping helpers reach straight into `p.presetBrowseList`. `refreshBrowseList` compares it with `cache.browseKeys()` to decide whether the list is the browser's own. `stepThroughBrowseList` takes a const reference to it to find the current key and the stepped target. `stepPreset` checks whether it is empty to pick between walking the list and walking the current group. `PresetBrowserModel::applyFilter` assigns `browseKeys` to it, and the tests `add` to it or assign to it. Because the field is public, nothing can change how the list is stored without touching every one of these places. I will make it private behind a getter that returns a const reference and a setter that takes a `juce::StringArray`. `clearPresetBrowseList` already exists and stays the way to empty the list.

In this file only reads happen, so each one becomes `getPresetBrowseList()`. Returning by const reference keeps `list` in `stepThroughBrowseList` from copying the list. It also keeps the comparison in `refreshBrowseList` cheap. It still needs a look whether the refresh path assigns the list somewhere further down; if it does, that assignment must use the setter. The browser model's assignment moves to `setPresetBrowseList`, and the tests swap `add`/`=` for the setter. The existing expectations should still pass unchanged. They cover an empty list falling back to group stepping, a list the browser made being rebuilt after the library changes, and a foreign list being left untouched.